On a laptop screen, the progress window opens cramped. It can be shrunk right down to its smallest size to keep clear of the trainer's answer buttons, even when a roomier place would also keep them clear. Its figures also end up too wide. It should open at a size where a chart or two can be read without constant scrolling. It should shrink below that only when that is the way to keep the answer buttons reachable.

Right now `ProgressController::place()` fills a `PlacementAround` with a wanted size and a single least size, taken from `leastSize()`. `PlaceBeside` can shrink the window all the way to that least size whenever a smaller size scores better. The least size is just the window's minimum height, so the window can open too short to read. I also read the window's sizes before it is polished, so the style's fonts and margins may not be in the hints yet.

I'll polish the window first with `ensurePolished()`. Then I'll pass two sizes. The first is a comfortable "enough" size from the renamed `enoughSize()`. The second is the true floor, `minimumSizeHint()`, which `PlaceBeside` may go down to only to spare the answer buttons. I'm not just raising the one least size, because then a short screen could no longer give way to the buttons.

The placement test should pin two things. The window never covers the buttons when some least-sized place is clear of them. And it never goes below enough when some enough-sized place is clear.